The section stiffness accumulation is locked inside FORM_SECTION_STIFF_MATRIX. Other code that needs the same elastic sums, taken over fibres in fibre order, has to copy the loop. The accumulation should be reusable so every caller gets identical results in the same summation order.

Today FORM_SECTION_STIFF_MATRIX keeps six local doubles. For each fibre it forms w as E times AREA and adds w, wx, wy, wx², wxy and wy² into them. It then writes them symmetrically into KK[1..3][1..3]. The accumulation is tied to that function's locals, so any other place that wants the same weighted moments, perhaps with a tangent modulus in place of E, has to repeat the arithmetic. A repeated copy can drift in summation order or in rounding. I'll move the six sums into a small struct in the header with an add(w, x, y) method that updates all six. The stiffness function then becomes a loop over add followed by the same symmetric fill.

I'm not passing in a weight array or a callback. Taking w as a plain argument keeps the caller free to choose the modulus while the struct owns the arithmetic. The per-fibre expressions and the fibre order stay the same, so results should come out bit-identical. I'll only reorder where s23 is declared and updated, which doesn't affect the values.

A test should build a small section with offset fibres and compare every KK entry exactly against hand-computed sums. It should also check that the matrix is symmetric and that an empty section gives zeros.